The query designer tests stub the parameter prompt with a callback that accepts without touching any values. The real program, until the prompt dialog exists, fills the prompt from the values stored with it; for the demo, that means the city Paris. The tests should run the demo query the way the program does, so the results reflect real behaviour. The test that runs the demo query should also save a screenshot of the finished window for review.

Right now QueryDesignerTest::SetUp sets Services().Prompt to a lambda that returns true and leaves the TMxParamControlList alone. The fixture comment says the user "keeps the proposed answers of the prompt". That is not what the program does. Until there is a prompt dialog, the program probably answers the prompt with the values stored alongside it. So a run in the test can see different parameter values than a real run would, for example an empty city instead of Paris. I would rather reuse the helper the program itself uses, StoredValuesPrompt, than copy its logic into the test. Reusing it keeps the test in step if that behaviour changes. The helper seems to come from shell/F_Server.h, so the test needs that include. I still need to check that it returns a callable matching the Prompt signature.

The fixture comment should now describe the stored values, with the demo's city Paris as the example. RunsTheDemoQueryWithItsProgressInTheStatusLine should end by calling SaveScreenshot on the window, as "query-designer-run", after its checks that the gauge has cleared, the cancel button is hidden and the menu bar is enabled again. The screenshot then shows the finished state. The existing checks on status-line progress stay as they are. Any test that relied on untouched prompt values may need a second look, because the prompt now fills them.